The explanation text today covers only the birth chart's Indu Lagna. Now that the Navamsa chart is drawn with its own Indu Lagna, readers need to see how that one was counted too: a headline giving its sign and the lines of the count using the navamsa signs of the ascendant and the Moon. When the chart has no Indu Lagna, nothing should appear.

The explanation header already turns the birth chart's Indu Lagna steps into words through ExplainInWords, producing an InduLagnaWords. The Navamsa count (NavamsaInduLagna, returning an optional InduLagnaCount with ascSign, moonSign, sum and sign) has no wording. I am adding ExplainNavamsaInduLagna(const ChartOutput&) that returns std::optional<InduLagnaWords>. It reuses the same structure so the report and UI can lay the two explanations out the same way. The optional carries NavamsaInduLagna's own "no Indu Lagna" result, so a chart without one yields nothing rather than empty lines. The headline reads like "Navamsa Indu Lagna: Pisces (Meena)", and each line names the navamsa sign, for example "Navamsa ascendant in Taurus (2): ...".

The implementation should probably share the line-building used for the birth chart and only change the sign source and the labels. A test on the New Delhi 1980 reference birth should pin the headline to Pisces and check that the lines name Taurus for the ascendant and Cancer for the Moon. It should also check the empty case. The plain-text report function may need to include this block, and that still needs a look.